The placement code works out whether a picture stays in place and whether an extra copy is wanted from the setup checkboxes in two separate spots: once while planning and again while placing. The two readings can drift apart, so the plan and the actual placement might disagree. The placement step should act on exactly the decision the plan made, with the logic defined in one place.

Right now PlanPlacement reads CB_DontMove and CB_DMAddtionalCopy into local keep/copy values. It uses them to set Ask and Copy and then throws them away. PlacePicture calls PlanPlacement and then rebuilds keep and copy itself from F_Setup, with the same expressions using fromHotFolder (plan.Move). The formulas match today, but they are duplicated. Any later change to one of them, for example a new exception to when a file is kept, would make the dialog or copy decision disagree with what PlacePicture does afterwards.

I'll add Keep and AlsoCopy to PlacementPlan and fill them in PlanPlacement in place of the locals. Ask and Copy will be derived from those fields. PlacePicture will then seed its keep and copy from plan.Keep and plan.AlsoCopy. They stay mutable locals because the dialog branch under plan.Ask probably overwrites them. I prefer this to recomputing Ask/Copy in PlacePicture, because the plan should be the single source of truth. The F_Setup null case still yields false for both.

Other callers of PlanPlacement may need a look. A test should check that Keep, AlsoCopy, Ask and Copy match for each checkbox combination, with and without a hot-folder source, and that PlacePicture behaves as before.